The message box currently relies on Qt's window modality, so while it is open it blocks every top-level window that shares its owner, not just the owner it was opened for. It should behave like the modal dialogs: it disables only its owner while it runs, and every other top-level window stays usable.

Today ShowRealBox builds a QMessageBox parented to the owner that kavrino::ModalStack::Owner returns. It sets Qt::WindowModal and calls exec(). Under Qt's rule a window-modal box blocks every window in its owner's transient chain, and the activation filter in the modal stack leaned on that rule. CDialog::DoModal and CFileDialog::DoModal are moving to a model where the modal stack records each running window with its owner. The stack disables only that owner by filtering input, close and activation events. A message box that stays on Qt modality would block differently from the dialogs around it and would escape that bookkeeping.

So I drop setWindowModality and run the box through ModalStack::Run(box, owner), as the file dialog now does. I keep the QPointer so that deleting box.data() is harmless if the owner destroys the box while it is still open. The answer mapping stays as it is. A test should check that input and close requests to the owner are refused while the box is up, and that an unrelated top-level window still responds.